The Anki package reader has no test showing that reading packages repeatedly, whole or damaged, gives back its memory and file descriptors. Add one. The heap and descriptor measurements that the font test and the PosixEnv test each do privately should be shared, so the new test can use them too.

The fonts test measures the heap itself. It includes <malloc.h> and reads mallinfo2().uordblks before and after 200 rounds, then expects growth under 200 * 1024 bytes. The PosixEnv test has its own file-local OpenDescriptors(), which counts entries in /proc/self/fd. I want a new KxdPackage test that reads every sample package over and over and checks both measures. Copying these helpers a third time would be poor. Instead I move both into the test support header, inside its non-Windows block as inline functions next to FileSizeLimit. That block already includes <sys/resource.h>, and <malloc.h> goes there as well.

The fonts test then drops its own <malloc.h> include and calls test::HeapInUse(). The PosixEnv test drops its local helper and calls test::OpenDescriptors(). The package test warms up for 3 rounds first, so one-time allocations settle. After 20 more rounds, the heap must stay under 20 KiB of growth and the descriptor count must not change. A reader that leaves a zip, decompressor or database open would break the heap check.